When the picture is scaled with the smooth reduction, updating a block leaves thin stale edges around it on the client window. The smoothing filter also reads neighbouring pixels, so the repainted area has to be wide enough that every client pixel a block can affect gets redrawn.

InvalidationRect today takes the ScaleRect result and widens it by one client pixel on each side, but only when the picture is scaled. It then clips to the client area. That single pixel covers nearest-neighbour sampling, where a block's pixel can land in a client pixel that the truncated rectangle misses. The smooth reduction is different. Its kernel reaches one window pixel from its centre, so a changed source pixel also changes the client pixels beside those that nearest-neighbour would touch. One pixel of margin therefore leaves the outermost affected ring stale.

I'll widen the margin to two client pixels when scaled. One covers truncation and one covers the kernel reach. This is cheaper and simpler than working out exact footprints for each filter. Unscaled rectangles stay unwidened, and the clip keeps rectangles at the edges in bounds. The header comment has to say two pixels and give the kernel reason. Tests should check a scaled block grows by two on each side, is clipped at the client edges, and that an unscaled block is unchanged.